Today the daemon runs the message service, its sub-server and the update host, but nothing serves the file store, the FTP server where users keep the files attached to their messages. Anyone who wants file transfers has to start that FTP server by hand and keep it in step with the daemon's data directory and address. The daemon should start the file store itself on the address it already listens on. The port should be configurable, and there should be a way to switch the file store off. A file store that fails to start or later stops should be reported without taking message delivery down with it.

At the moment main() parses a set of command-line options (listen address, main and sub ports, data directory, limits, packet log, the update host's port/version/description, demo) and checks each port with portValue. The update port goes through that check with zero allowed, meaning "pick a free one". main() then starts the service and the update host, then the UnixSignalWatcher, then prints the ready line. There is no file store: an FTP server that has to live beside the daemon gets no data directory, address or port from it.

I'll use the CFtpServerProcess wrapper, which runs the FTP server as a child process from a script beside the executable through CFtpServerProcess::scriptBesideExecutable(). Its start() takes the script, config.strDataDir, config.address and a port, and I'll pass it the values main() has already parsed. For the port option I'll copy the update-port pattern: a "port" value that defaults to CFtpServerProcess::DEFAULT_PORT, is checked with portValue(..., true, ...) so 0 is accepted, and fails with exit code 2 and its own message. A separate --no-ftp switch turns the store off entirely, because overloading port 0 would clash with "free port". I also thought about making a failed start fatal, like a bad port value. I decided against it: messages matter more than attachments, so a failed start writes a line to err with errorText() and the service keeps running. The same holds if the server dies later. The sig_ended handler only reports the reason and says the service continues without the store. The object lives on main()'s stack, so it stays alive for the whole event loop.

Ordering matters. The ftp start has to come before the signal watcher and the ready line, for the same reason the existing comment gives: whoever waits for the ready line may act at once. On success I print "ftp: listening on address:port" using ftp.port(), which reports the actual port, not the requested one. That is essential when 0 was passed.

The test harness then needs to change. ZephondProcess has to pass --ftp-port 0 so parallel test runs don't fight over the default port. It also needs an ftpPort() accessor that reads the port from the output line. It should take the port after the last colon, on that line only, and return 0 when the line is absent, which is what happens with --no-ftp or a failed start. A test should check that the reported port is nonzero and accepts an FTP connection. It should also run with --no-ftp and confirm that messages still flow, and that an out-of-range --ftp-port exits with code 2.